The simulator and test sources do not share one formatting style. Some short switch cases are written across several lines. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Function signatures wrap at different widths. A formatter run over these files would therefore keep producing noise in later changes, and reviewers end up reading layout churn mixed in with real edits. The wanted outcome is that the reply-shaping source, like its neighbours, matches the project's agreed formatter output exactly. No behaviour should change.

In this file, the `spoiled` switch spreads the BadChecksum and WrongAddress cases over three lines each, and `default` over two. The ternary in `cutInPieces` that picks a piece size is aligned far to the right under the `=`. The `ReplyShaper::shape` signature wraps after `requestLength` in one place and after `fault` in another, following a narrower column limit. None of this is wrong, but it disagrees with the layout now applied across the project. Elsewhere, continuation lines get a fixed eight-column indent, wrapped `=` and `&&` lead the new line, a wider column limit lets signatures like `handleProgramMode` fit on one line, and short enum bodies are expanded. So the cause is a formatter configuration that these files were never run through.

Hand-editing individual spots would drift again, so I am reformatting the whole file to match the formatter's output. That means single-line case labels with their statements where they fit, the eight-column continuation for the ternary, and the wider wrap for `shape`. Multi-statement cases with braces, such as Nak and Stray, keep their block form. I have to be careful that only whitespace and line breaks move. The byte tweaks in `spoiled`, the bounds passed to `random.bounded`, and the early return for replies shorter than 3 bytes or a NoReply fault must stay token-for-token identical.

The sibling files get the same treatment: FaultPlan, SimBus, the port client, the test helpers and the end-to-end test's fault table. Because nothing changes semantically, no new test is needed. The existing fault tests, such as the one that maps each FaultKind to its result code, should pass unchanged, and running the formatter a second time should produce no further edits.